Counting words in plain text (ASCII letters and digits, plus Cyrillic letters in U+0400..U+047F) is slower than it should be on large inputs. The scan locates one word, finds where it ends, counts it, and only then looks for the next word, so throughput is bound by that per-word chain rather than by memory bandwidth. The scan should run markedly faster on long text dominated by such words. The results must not change: the same words, running-word totals, case folding and minimum-length filtering, and the same handling of words that run into other non-ASCII characters.

Today `scanPlainWords` repeats one step. `skipGap` checks sixteen bytes at a time for the next ASCII letter or digit or any byte at or above 0x80. Leftover gap bytes are then skipped one by one. A high byte that is not a D0/D1 lead followed by a continuation byte goes to `step`. Otherwise `plainRun` walks to the end of the word. If a high byte follows, `continueWord` and `word` take over. If not, the word is counted inline: `runningWords_` is bumped, a word under `minWordLen` letters is dropped, the word is folded when `ignoreCase` asks for it, and it goes into `textCounts_` through `add` or `addWithRoom`.

The cost is the dependency. The next search cannot start until `plainRun` has found the current word's end, and most words are short, so the vector search hardly pays off. I'd rather classify a fixed block once and pull word boundaries out of bitmasks. I'll use 64 bytes, eight SSE loads per block. For each byte I record whether it belongs to a word (ASCII letter or digit, or a D0/D1 lead with a continuation byte after it, plus that continuation byte), whether it is some other high byte, whether it is high at all, and whether it is a letter that lower-casing would change. Word starts are word bits whose previous bit is clear. ORing in the other-high bits gives a single event mask, so each word end is just a ctz on the inverted word mask, with no per-byte chain. Widening `skipGap` would not help, because the chain goes through the word ends.

Every word that starts and ends inside the block and is followed by ASCII can be counted from the masks. It is ASCII-only when no high bits fall in its range, and it needs folding when any fold bit does. Three cases go back to the byte-wise path: an other-high byte, a word followed by one (it may go on by the general rules), and a word reaching the block's end. A word that reaches the end but starts past offset 0 does not need handling yet. I move the block to its start, so the next block sees it whole. A word filling all 64 bytes from offset 0 has to be handled byte-wise, or the loop would never move. A D0/D1 lead as byte 63 has its continuation outside the block. Its own word bit still makes the word touch the end, so the restart rule covers it.

Each load reads one byte past the lane for the next-byte comparison, so the block loop needs `end - p > 64`. The remaining bytes are scanned one by one, which lets me drop `skipGap`.

To share code between both paths, I'll split the old loop body into two helpers. One takes a word at a position, or whatever `step` takes there, and returns where it ends. The other does the counting tail (running total, length filter, folding, insertion). It still takes `end`, because the `kInline` room check measures from the word's start to the end of the text. The class declaration needs the block struct, the static classifier, and both helpers, all under the same SSE guard.

Tests should compare word counts against the old behaviour on inputs built around the block edges. Cases to cover: words crossing offset 64, a Cyrillic pair split between bytes 63 and 64, a single word longer than 64 bytes, inputs of 64 and 65 bytes, a Cyrillic word ending right before a non-Cyrillic high byte, capitals and the case-paired letters near U+0460 under `ignoreCase`, digits inside words, and words just under and at `minWordLen`. Running-word totals should match too.